Arm ownership in the station source is a handful of flags that each command sets and clears by hand. The ownership check and the taking of the arm happen at separate moments, so two commands can both pass the check. Each error path also has to remember to clear its own flag, and the rules for refusing a walk are written out twice. Separately, a joint move reports success even when a joint never moved or the arm did not answer. I want taking the arm to be a single step that cannot be left half done. I want every move checked against the tolerance band, and the move reply should say in an `unconfirmed` field why a move was not confirmed.

Today `move_joint_job` calls `ensure_arm_owner_not`, and that call drops the lock before returning. Only later does `run_joint_move_job` set `joint_move_in_flight` under its own lock. Between the two, another command can pass the same check. `release_torque` and `lock_torque_and_park` follow the same pattern with `release_pending`. `request_walk` keeps its own ordered chain of refusals: teaching, then manual deadline, then move in flight, then the run. That chain has to stay in step with whatever the other checks decide. `end_calibration_run` resets `state`, `run_holds_arm` and `walk_slot_present` by hand in three separate places, and each failure branch repeats part of that work.

The root cause is that ownership is a set of loose flags rather than one acquire and release. I can't fix this by holding the mutex across the job, because a serial move can take seconds. Adding more flags would only add more places that must agree on order. So I'll have `owner.claim(kind, action, allowed, ...)` check and take the arm under one lock. It returns a claim object whose end hands the arm back. `hand_back` also writes the closing log lines. `run_joint_move_job` will take the claim by value. The success path hands it back together with the rendered move report. When `submit_arm_job` fails, the function just returns and the claim's end releases the arm, so no flag can be forgotten. The label line still goes to the log, now through `append_owner_log_line`.

`end_calibration_run` needs the most care. The run's own claim will live on `ArmSession` as `run_claim`. I'll refuse with busy unless both `run_holds_arm` and `run_claim` are present. The parking move then claims `handoff` with `run` as an allowed prior owner, so the run's hold doesn't block its own park. If that claim is refused, I'll build the failed `Result` directly, so one code path covers both outcomes. After the move, the run claim is moved out and reset. On success, it hands back with "Calibration complete". On failure, it hands back with the two operator lines plus the shared handed-back line. When the run ended on an error but still holds a claim, that claim is handed back. When there is no claim at all, `settle_state` puts the station in IDLE with the same line. Queued walks are dropped through `drop_pending_walks_locked`. That helper clears the walk slot itself, which replaces the hand-written `walk_slot_present = false`.

`request_walk` will delegate to `request_edit_walk`. On refusal it takes the owner kind from the error. Otherwise it maps the returned offer into `WalkRequested` through an indexed table. That table relies on the offer's enumerators coming in the order moving, queued, replaced, unchanged, and I need to confirm that order where the enum is defined. The per-walk "unchanged" comparisons also move out of this file, so the other function must keep them.

For confirmation, `run_joint_move_job` will set `job.move.arrival_tolerance` from `arm.settings.tolerance`, so every settled move is checked against the safe pose's band. `move_report_json` will emit `unconfirmed` as the reason string, or null when the move is confirmed. The other users of the old flags still need converting: `release_torque`, `lock_torque_and_park`, and probably anything else that calls `ensure_arm_owner_not`. The `torque_gate` include path changes to `station/arm/`.

Tests should pin down three move cases: one where every joint arrives, one where a single joint stays silent, and one where the position read gets no reply. The last two must come back unconfirmed, each with its specific reason text. They should also check a few ownership cases. A second claim is refused while the first is held. A failed arm job still frees the arm. `end_calibration_run` leaves the station IDLE and able to be claimed again on both the success path and the failure path. A walk request is refused while a move holds the arm.